The benchmark source, like several other sources and tests in the project, does not match the project's automatic formatting. Some lines run past the column limit, some lambdas pack several statements onto one line, and the table of party names is not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check cannot pass. I want this file brought in line with the formatter's output. Nothing it does should change: the same timings, the same corpus, and the same printed report text.

Right now the benchmark writes a corpus made of record-style text files plus some incompressible random files. It times archive creation and restore through `nb::TBackupFile` with `BestSeconds`, times `gzip -1` and `gzip -d` the same way, and prints throughput and ratios against the targets of 1.30 and 1.00. It then starts itself again with `--rss-child` to measure memory. All of that logic is fine. The problem is only its layout. Several statements are long single lines: the `WriteRandom` write call, the `gzip1` and `gunzip` `BestSeconds` calls with their two lambdas, the `archiveSize`/`gzSize` declaration, both `printf` calls, and the `Shell` call for the RSS child. `clearRestore` also crams two statements into a one-line lambda.

These lines do not match what the formatter produces. The same drift shows up elsewhere: in the buffer code, the fuzz harness, the archive writer's constructor initializer list and its `Deflate` call, and the test fixtures that build `user.reg` contents. It is not one odd file. So I will simply take what the formatter produces rather than reflow lines by eye. If I hand-tune wrapping here, the next formatter run would just undo it, and the format check would stay red. Applying the tool's output across all these files together keeps every change purely mechanical and makes it easy to review as such.

In this file the formatter's choices are a little unusual in places, and I accept them as they are. It aligns the `parties` initializer into columns with padding after the shorter names. It splits the `BestSeconds(3, setup, body)` calls for `create`, `gzip1` and `gunzip` so that `3` and the setup lambda share a new line; only in `create` does the body lambda move to its own. It spreads `clearRestore` over multiple lines. For the two `printf` calls it moves the format string onto its own line but keeps the literal whole, even though it is still long. That is probably because the formatter does not break string literals. This is what I want, because the report text must not change.

The main risk is changing meaning by accident, so I check each spot. The `parties` strings keep their content, since only the whitespace between elements changes. The `printf` format strings keep their exact spacing and their `%7.1f` and `%.2fx` specifiers. The arguments stay in the same order. The `Shell` command for the RSS child is still built from the same concatenation, with only a line break after `" > " +`. `archiveSize` and `gzSize` are still declared in one statement, now wrapped. `std::exit(1)` on a failed backup or restore stays inside the body lambda and does not move into setup.

Beyond this file, the companion files need the same pass. In the tests, the `using test::PathExists;` line moves into alphabetical order among the other `using` declarations. That is harmless but worth checking so nothing depends on declaration order. In the archive writer, the initializer list gets bin-packed. The member order in that list is unchanged, so the initialization order stays the same.

To verify, the project should build cleanly, and running the formatter in check mode over these files should report nothing. The existing tests, including the hostile-archive and verify tests whose long lines are being wrapped, should pass unchanged. Running the benchmark should print the same two report lines in the same shape, and the RSS child should still write its output to `rss.txt`.